When a module fails to load in the sandbox, the error passes on the dynamic loader's raw text. That text names files as /proc/self/fd/N and shows mangled C++ symbol names, so a reader can't tell which module or library is at fault. Refusals should instead name files by their real paths and show symbols demangled.

Today SandboxProcess::Start waits for the loading reply. If AwaitReply fails, it returns loaded.failure() as is, so a refusal from the dynamic loader reaches the caller worded exactly as the helper saw it. The names in that message are the descriptors inside the sandboxed process (sandbox::kModuleFd and the library fds numbered from sandbox::kFirstLibraryFd), not those in the caller. Start also has no idea of the module's real path, so it could not rewrite the message even if it tried.

I'll add a real_path parameter to Start. When the failure frame is FrameKind::kRefused, I'll pass the message through DynamicLoaderRefusal, giving it the sandbox's module fd and the libraries renumbered with NumberedFrom. Other failures (crash, forbidden call, timeout) keep their current text. The header comment and the LoadInHelper path need the same treatment, and every caller of Start must now pass the path. Tests should check a refusal that names the module, one that names a library, and that an fd like /proc/self/fd/1 is not matched inside /proc/self/fd/12.